When the document list points at a document that TDok does not have, the note editor can still show and keep a note. It may then save that note into whatever record TDok happens to sit on, which overwrites another document's note. A note should only ever be written back to the document it was loaded from. When no matching document exists, the editor should show nothing and store nothing.

Today DDokDataChange loads the Notice of the current TDok record into the editor. SaveNote edits whatever record TDok is on and writes the editor text there. DQDokDataChange calls SaveNote, then moves TDok with findKey or locate, and it ignores whether that move succeeded. If the document was deleted, or was added through another object, TDok stays on an unrelated record. The editor keeps the old text, and the next save puts it into the wrong document. My plan is to remember the Nr of the document whose note is loaded, in a QVariant member: DDokDataChange sets it and it is null for none. SaveNote then refuses to write when TDok's current Nr differs from it. A showNoDocument method clears that member and empties the editor.

The check on the saving side catches every path, not only the list handler. The list code still has to call showNoDocument when QDok is empty, and again when the document cannot be found even after one TDok refresh. That refresh covers rows other objects added. A test should check that selecting a missing document leaves the TDok record's Notice unchanged and leaves the editor empty.